Uninstalling from a log is supposed to refuse a log that was altered after its install, but today the check happens late and against the wrong thing. The log is copied into the working folder first, and only later is that copy re-read and compared with the install record. So the content that gets approved may not be the content that was copied, and the lookup depends on how the user spelt the log's path. I want the installed log read once, judged against its install record by the file's real identity, and the uninstall to work on exactly what was judged.

Today `StartRun` in uninstall mode calls `CopyIntoWorkFolder(Setup.CommandLine, logPath)` and stores only `logCopied`. The digest check comes later. `ReadLoggedPackageName(bool)` calls `RequireUnchangedLog`, which asks `RecordedLogDigest(Setup.CommandLine)` for the recorded digest. It then reads the working copy through `Setup.UninstallLog->Path()` and compares its `ContentDigest` with that record. The original file is read at copy time, the copy is read again at check time, and the `ProfileFile` for the copy is created in between. Nothing guarantees that the checked bytes and the installed bytes are the same bytes. The record is also found from the command-line spelling of the path, so the same log named another way probably misses its record and counts as unrecorded.

I want one read, one check, one copy. The `LogRecord` module now lives in fsutil. Its `ReadInstalledLog` opens the file without following a final link, reads it whole, and resolves its final path. `CheckAgainstRecord` looks the record up by that final path. So a new `CopyInstalledLog` reads the log and writes exactly `log.content` to `logPath`. It sets `logCopied` only when there is a final path and the write succeeds, and sets `logChanged` when the check says `LogTrust::Changed`. All of this happens before `Setup.UninstallLog` is constructed. `ReadLoggedPackageName` then only looks at the flags: it throws the same "was changed after the install; nothing was removed" failure as before, and otherwise reads the package name from the copy. Keeping a late check on the copy would just re-read something we already hold, so I drop it, along with the `ContentDigest` include.

Edge cases. If the file cannot be opened or its final path cannot be resolved, `ReadInstalledLog` returns empty. The copy is then not made and the run fails with "uninstal.ini not found or invalid", as a failed copy did before. `LogTrust::Unrecorded` does not set `logChanged`, so an unrecorded log still proceeds, which matches the old early return on an empty recorded digest. `logChanged` can only be true when the copy exists, so a failed write never yields the "changed" message.

Other things have to follow. `StartedRun` needs a `logChanged` field, and every caller of `ReadLoggedPackageName` must pass the whole `StartedRun`. The install-folder check and the log merge elsewhere already move to the same read-and-check path. The work-folder line now uses `PlanForThisRun()` instead of `FittingPath(TempFolderPath())`. That belongs to a neighbouring change, and it still needs a look to confirm it yields the same kind of folder.

Tests should pin the following:
- A log whose digest matches its record uninstalls.
- A log edited after install stops with the changed message, with nothing removed.
- A log with no record proceeds.
- The same log reached through a differently spelt path finds its record.
- The working copy is byte-identical to what was digested.